Queries with many tokens run far slower than they should through the max_score path whenever a window has several essential terms and the top-k heap is not yet full. A whole window's candidate documents are read through every remaining term before any of them is offered, so the threshold cannot rise within that window and nothing gets pruned. Until pruning is possible, documents should be scored and offered as early as they can be, and pruning should use the latest threshold. Results and scores, summed in token order, must stay exactly the same.

Today, in the multi-term branch of max_score, each window gathers its candidates into `pending` with their most possible scores. It then walks the non-essential positive terms from `window_essential` down, a term at a time over the whole batch, and drops documents whose `most + prefix[i]` falls below `cut`. The negative terms come next when `pruning` is set. Last, every survivor is scored in token order and offered. Before the heap holds `columns` results, `pruning` is false and the cut probably keeps everything. So the whole window is read through every term, and only then can `raise_threshold` fire. With tens of thousands of tokens that work is mostly wasted.

My fix is to pull the settling of a batch into a lambda, `settle(docs, most, count)`, and call it from a loop over `pending`. The batch is one document while `pruning` is false and the rest of the window once it is true. Because the loop reads `pruning` on each pass, a window where pruning starts partway through switches to batching at that point. I prefer this to dropping batching altogether, because the batched, branch-light form mispredicted fewer branches and ran faster on multi-word mixes. It only loses before pruning starts. `held_weight` moves up beside `settle` so that `settle` can use it.

Since the threshold can now rise within a window, `settle` first refilters its input with `most + prefix[window_essential] < cut`, as a batch may carry bounds computed against an older cut. It checks again just before scoring each document: with negative terms it uses the magnitude margin against `threshold`, and otherwise `most < cut`, because an earlier offer may have raised it. The negative pass no longer depends on `count != 0`. The `lowered` flag just records whether `magnitude` is filled in, and an empty batch falls through harmlessly.

The cursor bookkeeping has to change too. Today every term's `window_cursor` is reset to `cursor` at the window's start, and an `essential` flag is set per window. The non-essential terms then search for each scored document from the window's start. With documents settled one at a time, `held_weight` advances a non-essential term's `cursor` up to the document, so the window-start position is no longer what scoring should use. Instead I let a non-essential term's `window_cursor` persist from the last document scored. That works because scored documents ascend across the whole query, so only essential terms get `window_cursor = cursor` at the window's start. I also replace the `essential` field, which would otherwise need resetting every window, with `order`: a term's 1-based place in `positive` after the sort by bound, 0 for terms without positive weight. A term is then essential in the window exactly when `order > window_essential`. Negative and zero-weight terms get 0 and so are never essential. The field stays a `size_t`, which keeps the struct at 96 bytes.

One edge case needs a look: `window_cursor` has no default initializer. I still need to confirm that wherever a QueryTerm is built for max_score, its `window_cursor` starts at or before its first posting (for instance, equal to `cursor`). Otherwise the first `find` from it for a non-essential term could start past a document. A second is `order` on terms reused across calls. It is assigned only for positive terms, so I need to check that other terms start at 0 in each call.

Tests should check that max_score returns the same documents and bit-identical scores as exhaustive scoring. The cases to cover are: a query long enough that the heap fills partway through a window, mixes with negative-weight terms, windows with several essential terms, and fewer matching documents than `columns`, so that pruning never starts and every document is settled alone. A test where a non-essential term matches documents in several successive windows would pin down the persistent `window_cursor`.